When a product search returns exactly one result, the status message reads "1 produtos encontrados!". That is wrong in Portuguese: one result needs the singular noun and verb. The message should say "1 produto encontrado!" when there is one match. Zero and multiple matches keep the plural form, as in "0 produtos encontrados!", "2 produtos encontrados!" and "5 produtos encontrados!". This message is the main feedback users see after searching by description or by reference, so the grammar error shows up often and looks careless.

The data-driven search test holds an expected status string for each row, and for single-match cases it currently expects "1 produtos encontrados!". So the test locks in the ungrammatical text, and the code that builds the message probably formats the count into one fixed plural template whatever the number is. The single-match rows are the description search that starts with "cimento", the accent-free "AGUA" starts-with search, the literal-quote "1/2\"" contains search, and the "-az" reference contains search. Rows with 0, 2 and 5 results already expect the plural.

The fix belongs in whatever builds the message. It has to pick singular wording when the count is exactly 1 and keep the plural otherwise, including 0, since Portuguese says "0 produtos encontrados". I still need to find that code. If the text goes through Qt translation, the plural-aware tr() overload with a count is probably the cleaner route than a hand-written ternary, but only if translations are really in use here. Otherwise a simple check against 1 is enough and avoids changing the translation setup. A check for "less than 2" would be wrong, because it would make zero singular. Other places that report counts the same way may need the same treatment, and that still needs a look.

In the test, I update the four single-match rows to expect "1 produto encontrado!" and leave the zero and multi-result rows as they are. Together they cover 0, 1 and more than 1, which is exactly the boundary the new wording has to get right.